Every wrapped call of the camera SDK goes through one hot path: it runs the overload and converts the arguments and result. It also gives back what the call held, and takes the interpreter lock back after an SDK call that ran without it. On the normal path that work still carries checks that are only needed when something goes wrong. I want this path to be as cheap as the code allows, with no change in behaviour. Errors, exceptions and threads ended at shutdown must still give back exactly what they do today, no more and no less.

Today `run` builds a `Frame` on the stack, calls `run_in`, then calls `frame.finish()`. `finish` sets `finished = true` before giving back holder users, cleanups and the keep mark. `~Frame` is `noexcept(false)` and calls `finish` only if `!finished && lock_held()`. That covers a C++ exception leaving with the lock held. It also lets an unwinding pass without the lock, when a thread is ended inside the run, including inside `finish` itself at `lock_back`.

The cost is in where that flag lives. The frame's address goes to the conversions, so after `finish()` the compiler cannot prove `finished` is still true when the destructor runs. It keeps a load and branch on every normal return, and possibly the `lock_held()` call too. `invoke` has a similar small cost. It declares one `failure` outside both branches and funnels both into one tail. The common released-lock case, no failure, then `!error_set(t)`, carries no hint that it is the likely one.

I will keep the decision of whether to finish on unwinding out of the frame. A small guard, `Unwound`, holds a reference to the frame and an `armed` bool, and its destructor does what `~Frame` did. `run` disarms it just before its own `frame.finish()`. Nothing else sees the guard's address, so after `armed = false` the compiler can drop the check from the normal path. `Frame` loses both its destructor and `finished`. I could instead mark `finished` volatile-free or restructure `finish` into the caller, but any flag stored in the frame has the same escape problem. A separate local is the least intrusive fix.

The edge cases must stay the same. If an unwinding starts inside `finish()`, the old code had already set `finished`; now the guard is already disarmed, so nothing is finished twice. Anything thrown after `finish()` in `run` also finishes nothing, as before. An exception out of `run_in` with the lock held still gives everything back, and a thread ended without the lock still leaves everything alone. The destructor stays `noexcept(false)`. `Frame` no longer cleans up on its own, so I still need to check that `run` is the only place that constructs one. Any other site would need its own guard. I will also update the comments that point at "the destructor".

In `invoke` I will give each branch its own `const` `failure` and its own translate-and-return. I will mark the no-failure return of the released-lock branch `[[likely]]`. The semantics stay as they are. With `hold`, success means `!PyErr_Occurred()`. Without it, success means `!error_set(t)`, so an error a swallowed Python callback left set is still the call's outcome. Alongside this, `lock_back` becomes an inline comparison against a noted thread state with an out-of-line checked path. Several hot globals become hidden, and `KeepMark::at` is no longer zero-initialised since it is only read once taken. These belong to the same effort.

Tests should pin down these cases:
- A conversion or result that throws still drops holder `users` and runs pending destroys, argument cleanups and keepalive release exactly once.
- A delete from another thread waiting on a call still completes.
- A call whose callback error the SDK swallowed still raises, in both the held and released modes.
- An ordinary call leaves no error set.

A shutdown test with a worker thread mid-call should show that it ends without double release or a crash.